Several simulation test files each carry their own copy of the same helpers. One checks that an ODE body's position and velocities are finite. Another copies the generated bike and rider shape files from the data-kit staging folder into the test home and then resets the data and shape caches. The race-runner tests also each keep their own popen wrapper. These copies already differ in small ways and have to be fixed one at a time. The wanted outcome is a single shared definition of each helper that every test uses, with no change to test behaviour.

In this collide test, `body_finite` is an inline function that loops over the three components of a body's position, linear velocity and angular velocity and checks each with `std::isfinite`. `install_shapes` lists seven .shp files, reads each one from `KV_BUILD_DIR/datakit-staging`, and writes it into `home`. It fails if any file is empty or a write fails. It then calls `data_reset` and `shape_cache_clear`, and finishes with `heightfield_create(7, 2, 0)`. The bike-drop test holds almost the same code, with the file list and `body_finite` in an anonymous namespace. The only difference is that it returns true where this one creates the heightfield.

I'll move the common part into the shared sim support header: copy the files, then reset the data and shape cache. Each fixture keeps its own extra step, so here `install_shapes` becomes the shared copy followed by `heightfield_create(7, 2, 0)`. The heightfield call stays out of the shared helper because bike-drop doesn't want it. The shared `body_finite` has to keep the same check, since `bike_finite` in this file still calls it. Behaviour must stay the same: a missing staging file still returns false, so tests that need shapes still see that the data kit hasn't produced them. The existing tests already cover this, so no new test is needed, and they should pass unchanged. The race-runner popen wrappers get the same treatment through a shared runner header.